The resource header still carries a numeric resource-identifier enum, and every dialog template stores an id, though the toolkit builds windows straight from the template data. The ids are dead weight that misleads readers about how dialogs are found. Remove them so the templates describe only what is used.

Today the header declares a ResourceId enum with IDD_ABOUTBOX, IDS_ABOUTBOX, IDD_KORVEL_DIALOG, IDR_MAINFRAME and IDB_LOGO. DialogTemplate starts with an int id field, which kMainDialogTemplate and kAboutDialogTemplate fill with IDD_KORVEL_DIALOG and IDD_ABOUTBOX. The window toolkit builds windows from the template contents: caption, size, minimize box and control array. So the id is probably never looked up, and the enum is a leftover numbering scheme with no meaning here. I want to drop the enum and the id field together. Keeping the field while removing the enum would leave a number nobody reads.

DialogTemplate is aggregate-initialized positionally. Removing its first member means both template definitions have to start at the caption. I still need to search the project for any other use of these enum names or of `.id`, such as icon loading through IDR_MAINFRAME or the logo through IDB_LOGO, and fix each one. IDM_ABOUTBOX and kAboutMenuText are the menu command, not a resource id, so they stay. The check is that the project builds and that both dialogs still show the right caption, size and controls.